A run's JSON record can't yet say which path or wavelength policy was used when policies are chosen by name or loaded from a plug-in library. The record holds only the numeric path policy. It has no wavelength policy at all and nothing about any plug-in file. The new blocking causes, "no assignment" and "policy error", are also missing from the record and from each link's account, so they vanish when a run is saved and read back. Records should name both policies, identify any plug-in by file and digest, and carry the new counts. Older records must still read and match as before.

Right now runToJson writes settings with a single "policy" field taken from config.pathPolicy, which is an integer. causesToJson writes the eight older cause counters, and linksToJson writes blocking events, update-error hops and mean occupancy for each link. The counting side now has noAssignment and policyError in CauseCounts and policyErrors in LinkAccount, and the run command resolves a path and a wavelength PolicyChoice. So a record made today drops those counters. A record from a plug-in run would also look exactly like one from the built-in rule with the same number. That is wrong for comparing runs and for reproducing them.

For the causes, I write "no_assignment" and "policy_error" next to the existing keys. I read them back in seedRunFromJson with causes.value(..., 0), the same way the other counters are read, so older records that lack the keys come back as zero. For links, I add "policy_errors" from link.policyErrors. I don't see a matching reader for links in this file. Whether anything parses link lists back still needs a look.

For the policies, I keep the old "policy" key so existing readers go on working. When the path choice comes from a library, it holds the choice's name instead of the number, because a number means nothing for a plug-in. I also add "path_policy" and "wavelength_policy" as readable names. If choice.name is empty, they fall back to builtinPathPolicyName(number) and kBuiltinWavelengthRule. A separate "plugins" array under settings lists each library-backed choice with its kind, policy name, the policy symbol, the file, the file's sha256, and the library's name and version. The file and digest say exactly which code ran, which a bare name can't do. I fill it in after the settings object is built so the helper can take only the label.

Identity matching needs care. identityFromJson already erases "policy" and "interval" from settings, because runs that differ only in those count as the same experiment. I treat "path_policy" the same way, since it is just another spelling of the path policy. I also erase "plugins": digests and versions are provenance, not experiment identity, and keeping them would split otherwise identical runs. "wavelength_policy" stays in the identity, because changing the wavelength rule really changes the experiment. That means older records without the key would stop matching new built-in runs. So, as the code already does for "routing", I fill in kBuiltinWavelengthRule when the key is missing, since every earlier run used that rule.

One consequence is worth stating plainly. Because "policy", "path_policy" and "plugins" are all erased, two runs that differ only in path policy, including a plug-in against a built-in, share an identity. That matches how the numeric policy is already treated.

Tests should pin down several things:
- A record round-trips the two new cause counters.
- A record without them reads back as zero.
- links carry "policy_errors".
- A built-in run writes the built-in names and an empty plugins array.
- A record without "wavelength_policy" gets the same identity as a new built-in run.
- A plug-in run writes the choice name under "policy" and lists its file and digest.

The plug-in case probably needs a test library or a stubbed PolicyChoice.